The wide decimal-to-binary path now answers some inputs without forming its full product: decimals whose value binary holds exactly, that is w x 10^-k with 5^k dividing w. Random sweeps almost never produce such inputs, so nothing checks that these answers match the exact path. Nothing checks that their near neighbours w - 1 and w + 1 are handled correctly either. A test is wanted that feeds many such values and their neighbours through binary32, binary64 and binary128 under every rounding mode. It must insist that the exactly held ones are always answered.

The existing WideAgreesWithExact sweeps draw w and the exponent at random, so a w that is a multiple of 5^k with exponent -k almost never comes up. The wide path now tests w for divisibility by 5^-q with a multiplicative inverse modulo 2^128 and a largest-quotient bound. When 5^-q divides w, it packs w / 5^-q times 2^q directly. A wrong inverse, an off-by-one in the bound, or a wrong table index would go unnoticed. Values just beside an exact one are the likeliest to be misjudged as divisible, or to sit right at a rounding boundary in the product path.

So I build the inputs on purpose. I pick k from 1 to 54, since 5^54 is below 2^126 and 5^55 is not. I compute power = 5^k and draw a multiplier r from 1 up to 2^126 / power. I shift a random 128-bit draw by a random amount before reducing it, so both small and large quotients appear. Then w is r x power plus delta for delta in -1, 0, 1, with exponent -k. I strip trailing zeros into the exponent so that the decimal is in the same normalised form the parser would hand over. I skip w = 0, and I build the digit string the exact path reads. The sign is random.

For every format and every rounding in kAllRoundings, I call DecimalToBinaryWide. When delta is 0, it must answer. The comment next to this test says exactly held values are meant to be answered, or the common case falls to the exact path. Whenever it answers, its bits must equal Exact's. Neighbours may still be declined near a rounding change, so for them I only check agreement. Binary32 and binary64 also exercise rounding of a long quotient, not just binary128. I use a fixed seed and test::SweepCount so the size can scale, and Describe in the failure messages to name the failing case.